The FAT scanner loses deleted files today. Any entry without a first cluster is skipped, so empty deleted files never show up. Entries are keyed by start cluster, so a deleted file whose cluster another entry already holds can vanish from the listing. There is also no sign of how much of a deleted file's data has since been reused. Every deleted file should be listed, with an indication of whether it can still be recovered.

Right now fat_entry_s has one field for the entry's own cluster, start_cluster. It is both the table key and the place the data begins, and the walker drops any entry whose start_cluster is 0. The keep/replace rules then settle collisions on that one key. So a deleted file that shares its cluster with a folder or another file is lost, and so is an empty one. If I keep the key and the data location in one field, a file with a made-up key would be extracted from the wrong place. So I split them: start_cluster stays the key, and first_cluster records where the data starts, with 0 meaning an empty file. Losers get a spare key counting up from kFatSpareKeys, which sits above 28-bit FAT32 cluster numbers, so it can never clash with a real cluster.

I also want a clusters_in_use count per deleted file. It counts how many of the clusters its size needs, from first_cluster on, are taken now. estimate_clusters fills it after the walk, so the listing can show the file's chance of recovery. extract has to read from first_cluster and not from the key. Tests should check that an empty deleted file and a cluster-sharing loser both appear with their data read correctly.